Playing a card to the table is written out separately in several places: the computer seat's turn, Camicia's pile play, and probably the human click on a hand card. Each copy moves the card in the card table, hides its picture and fills flight slot 1, and the copies are already drifting apart. I want one shared play step that every seat uses, so that all plays behave the same and later fixes land once.

Right now play_chosen_card fills Animazioni_Carte(1) with the face picture, sets Stato(1) to 'N', takes Coordinate(1) and (2) from the hand picture rounded to the whole twip, and sets Carta(1) to the position. It then copies the three attributes into Tabella_Giocatori and into the table list at Carte_In_Tavola + 1, clears the hand slot and hides the picture. For Scopa it also loads the face into table picture 201 + n before the flight and stores the place in Tabella_Giocatori(5, 1). camicia_turn repeats almost all of this with the pile list and Camicia's central pile, and its picture may be missing. The P_Click handler probably holds a third copy that still needs a look. I will put a play_card on Animation that takes a small CardPlay. It has the source list and position, an optional picture (when null there is no start coordinate and nothing to hide), the target list and place, an optional Tabella_Giocatori row, and a scopa flag.

I prefer a struct to a long positional argument list because the callers differ in which of these they fill, and designated initialisers keep each call readable. The target and step count stay in Gioca_Carta. Edge cases are the Camicia picture that may be absent, which find already handles, and a Scopa table place that has no picture, which must be passed over as it is now. Tests should check that every attribute moves and the source is cleared, that Carta(1) equals the position, and that the Scopa picture and Tabella_Giocatori(5, 1) are set only when the scopa flag is on.